Loading a "Speks:" spectra file can use any amount of memory. The header's spectrum count, the global grid or a long value list can ask for gigabytes, for example millions of one-point spectra resampled onto 176 points, or one spectrum on a 10-million-point grid. The program then runs out of memory instead of failing cleanly. A load should stay within the run's memory budget, whatever the header claims. A file that would exceed it should be refused with nothing kept, and with a clear German error line that names the file and the limit in MB.

Today `SpectraSet::Read` trusts the file's shape. It loops over the header's `count`, reads each spectrum's values with `push_back` into `values`, and keeps the spectrum either on the file's own grid or resampled onto the global grid of `GridPointCount()` points. The only limits are `kMaxTokenBytes` on a single token and `kMaxNameBytes` on a kept name. Nothing bounds the total. A modest file with a large count, a fine global grid, or a long value list can therefore push the process far past what the run can afford. `Load` wraps the read in a `try`, and the `<new>` include suggests it probably catches allocation failure. That only helps after the memory is gone, and on a system that overcommits it may never throw.

Checking once from the header is not enough. The count can be wrong, a file-grid table's length is only known while reading, and each resampled spectrum's size depends on the global grid. So I check before every allocation that holds values or spectra. A running `held` totals what the spectra taken so far occupy. The growth of `values` becomes an explicit `reserve`, capped at `filePoints`, so I can test old plus new capacity against the budget: both blocks exist side by side while the values move. Each kept spectrum is costed by a helper covering its vector, name and block overheads, plus its entries in the two lists counted three times, because a growing list briefly holds its old and new room. If any check would pass the budget, a `refuse` lambda clears the set and frees `values`. It then logs "Fehler: Spektren in Datei '…' brauchen mehr als N MB Speicher - nichts geladen." and returns false, so nothing is half-loaded.

The budget defaults to `calc::RunMemoryBudget()`. Tests and benchmarks need a smaller one without real gigabytes, so I add `SpectraSet::LoadBudget()` and `SetLoadBudget(bytes)`, where zero or a negative value falls back to the run budget. The stored value is a `std::atomic<double>`, since loads may probably happen off the main thread.

The test cases use a 1 MB budget and cover several shapes. Four hundred one-point spectra on 176 points fit and load. Twenty thousand do not. One spectrum on a grid from 0 to 10 with step 1e-6 must be refused before its roughly 80 MB vector is made. 200,000 values are refused both on their own grid and onto 176 points. Two thousand one-point spectra on their own grid still load. Each refusal must leave `GetCount()` at zero and end the log with the exact message.

For refusals by count, the "Lade..." lines give the number of spectra taken before the refusal. Those must fit: taken times the vector size stays within the budget. Adding one more, with 512 bytes of slack each, must exceed it. This pins down that the refusal comes near the limit rather than far too early.

`LoadChosenFile` must still put its load-failure line after the reason, in the error colour 0x000070, and a `RecordingHost` checks that. A separate test pins `LoadBudget()` to the run budget before and after a scoped override. A benchmark loading 4,000,000 spectra should show peak memory staying near the budget.